The kyoku converter reports failures through its own type, ConversionError. That type carries a kind, a text field and a shared pointer to an mjai event. The rest of the library reports failures through the core Error from the base layer, which carries a stage, a number and a detail string. Because the two differ, callers have to translate between them, and the unexpected-call case allocates a shared event on every failure. The converter's call-string decoders, and the converter as a whole, should fail with the core Error at the Replay stage. The kind must still be recoverable from that error, so all failures flow through one type.

Today the call-string decoders in this file, decode_draw_string and decode_discard_string, return expected values holding ConversionError. So do their helpers read_tile, read_tiles and decode_chi_or_pon, while invalid_call_string returns a bare ConversionError. Each failure builds the struct by hand with a kind and a string, and its third member is either nullptr or an empty brace. That third member, the shared_ptr to the call event, only matters for UnexpectedCall in the replay. Here it is pure noise, but every construction site has to spell it out.

The error header is being reshaped. ConversionErrorKind stays as the enum. The struct goes away in favour of replay_error, which builds a core Error with Stage::Replay, the kind cast to its number, and an optional detail string. The inverse, replay_error_kind, reads the kind back. I prefer this over keeping ConversionError and converting at the boundary. A conversion layer would leave two types alive, and the shared_ptr would still be paid for in the replay loop. With the Error in place, the UnexpectedCall detail becomes the call's mjai text, encoded where the failure is raised, so no event has to outlive the replay.

In this file the change is mechanical. invalid_call_string returns replay_error with InvalidCallString and the whole text. read_tile wraps the tile decoder's error string as InvalidTile detail. Every return type switches from ConversionError to Error, keeping its value type. The details stay the same as the old text field carried: the whole string for InvalidCallString, and the decoder's message for InvalidTile. The header declaring the two decoders must change in step. The seat-event builder and the replay class move to Error as well. Any caller that matched on kind or read the text or call field needs a look, and should go through replay_error_kind and the detail instead.

Tests should check four things:
- A malformed call string yields stage Replay, replay_error_kind giving InvalidCallString, and the full string as detail.
- A bad tile pair yields InvalidTile with the tile decoder's message.
- An out-of-order call yields UnexpectedCall whose detail is the event's mjai encoding.
- Kinds without a detail, such as MissingDraw, carry an empty detail.